changeCapsInPlace gets slow on long text full of ordinary capitalised words. Every capital found starts the full piece analysis, even though a capital followed by a lowercase ASCII letter never needs changing. Such common words should be skipped quickly, with exactly the same output as now.

Right now the loop in changeCapsInPlace uses CharScan::findInRange to find each uppercase A–Z from settled onward. For every hit it walks back to the previous space to find where the piece starts and then works out what to do with that piece. Most hits, though, are a capital followed by a lowercase letter, and those pieces stay as they are, so all that work ends with no change. My plan is a short check: if the next code unit exists, is below 128, and is marked in classes.lowerLetter, move settled to at + 2 and continue. The < 128 guard keeps the table lookup within ASCII. I prefer this over trying to skip the whole word, because any later capital in the same piece gets found again by the scan and goes through the same check, so each case ends up settled just as it does today.

The edge cases are a capital at the end of the text (at + 1 == size), which still takes the full path, and a capital followed by a non-ASCII lowercase letter, which also still goes down the slow path. That is correct, only slower. Tests should show that the output does not change for mixed text. Useful cases are words like "Hello", mixed-case pieces such as "McDonald", all-caps runs, a trailing capital, and a capital followed by an accented letter.